The gathering test checks that free and patrol fleets join an invasion gathering and are later freed, and that a transport stays where it is. It does not say what happens to a fleet the scenario has already set to land, or to a fleet that joined an earlier gathering. Both cases should be pinned down so later changes to gathering cannot quietly pull a landing fleet away or leave a previously joined fleet behind.

The parameterised Gathering test builds a sea with a gather node, a near node, a patrol zone and an alone node. It adds free and patrol fleets, a transport on kMissionTransport and, in some cases, an enemy fleet. It then expects the transport to keep its order and stay at near, and the invasion to stay at kMissionInvasionGather. Two fleet states that the gathering logic probably has to handle differently are untested. One is a fleet on kMissionInvasionLand with its own destination and invasion coordinates. The other is a fleet whose order is kMissionJoinedGathering, left over from an earlier gathering.

I add both fleets to the same test rather than writing a new one, so every Zones case, with and without enemy ships, covers them. The landing fleet is owned by country 1 and sits at near, heading for alone with aiInvasionX 8 and aiInvasionY 5. It should keep kMissionInvasionLand, keep alone as its destination and stay at near. The joined fleet starts in patrolZone with that zone as its destination. It should be treated like any other fleet that may join: it ends at gather, with gather as its destination and the same order the parameter expects of the others, missionAfter. Whether the current gathering code already does this still needs a look; if it does not, that code has to change with the test.